The browser extension's host gives a brand-new Quillbrook user an empty context menu and has no way to open the configuration dialog from the browser. A first-time account should get one default command, and the extension's "configure" message should open the menu items dialog.

Right now the host answers "hello" by sending the menu, handles "run" and "unload", and ignores everything else. On an account that has never run Quillbrook the menu is empty, and the user has nothing to right-click. I want "hello" to check, once per host, whether this is a first use. That means the current-user hive is open, the menu sent so far is empty, and the server's settings key under Software\Fernhollow\Quillbrook is missing. If so, I call SaveToMenuExt on a new Quillbrook.Service, which saves what Add and OK in the dialog would save. I don't build the entry in the host. The hive watcher then sends the new menu, so I don't push it myself. A firstUseChecked_ flag keeps a repeated "hello" from adding a second command. A failure is only reported, because "hello" has no command to answer.

"configure" calls ShowMenuDialog with an owner of 0, the way Brackenhop opens it, and the result goes back through sendResult with the message's command. Both calls need the callOnNewService helper. A test should check that a fresh account gets exactly one command and that an account that already has the settings key gets none.